A grid item with an aspect ratio and an explicit `align-self: normal` is currently stretched to its row, just as if it had `stretch`. CSS says a ratio box under `normal` should keep its ratio-derived size in a grid rather than stretch to the row height. That behaviour is wanted. Explicit `stretch`, and flex layout, should behave as they do now.

Today the style tree turns an explicit `Normal` align-self into `Stretch` on every box that is not absolutely positioned. So by the time the grid reads the style, a ratio item's `normal` can no longer be told apart from `stretch`, and the grid stretches it to the row. The fix is to keep `Normal` when the box has a positive `aspect_ratio`. The grid can then decline to stretch such an item, and `stretch` still stretches.

Keeping the keyword affects other consumers too. The flex algorithm passes align-self through `directional`. I think it must map `Normal` to `Stretch` there, because for flex items a ratio box's `normal` still stretches.

I also update the enum comment to record this second case where an explicit `Normal` is kept. Whether the grid-side code already reads `Normal` this way still needs a look.

Tests should cover a ratio grid item with `normal` keeping its ratio height while `stretch` fills the row. A ratio flex item with `normal` should still stretch.